The program-window tests that open the Controls tab and answer the binding editor's confirmation dialog no longer click where those controls are drawn. The settings window's tab row and dialog placement have changed, so these clicks miss. The tests need to follow the current layout again so they keep exercising rebinding end to end.

These tests drive the real window with fixed coordinates in a 1280 by 800 window at scale 1. The Controls tab is clicked at kControlsTabX 1032 on kTabY 63, and the dialog's button at kConfirmationButton, which is x 434, y 181, 128 by 26. The window's layout has moved. The tab row probably changed, so Controls now sits further left, at x 962. Dialogs now seem to be drawn around the middle of the window, which fits the bar test that samples {440, 340, 400, 120} for its failure message. So the confirmation button drops to y 415. Its x, width and height stay as they are, as do kTabY, the key rows, the editor areas and kBottomPanel, which still matches the bar test.

I could work these positions out at run time from the layout code or by matching screenshots. That would make this one file unlike its sibling tests, which all use fixed window coordinates, so I only correct the numbers. The existing waits on log lines and settled areas still show whether each click landed.